Two flag pairings are accepted today even though they make no sense together. `--write-plan` is taken with `--report`, yet the plan already accounts for every file. `--list` is taken with `--plan`, yet a listing stamps nothing. Both should fail as usage errors with messages that name the clash, so users are not quietly misled about what ran.

Right now runPlanWriting turns away a few partner flags through a chain of conditions that picks which one to name (--plan, --dry-run and --list are among them), but --report is not in that chain. A run that writes a plan and a report at once is therefore let through. runListing rejects --dry-run and any stamping word such as -o, -f, -j or --text, but it never checks batch.plan. A plan numbers the stamps still to come, and a listing counts none, so the pairing has no meaning. I will add --report as one more step in the chain, with an explanation that the plan is the run's account of every file. In runListing I will add a plan check beside the existing dry-run check, using the same UsageError kind. Doing it this way keeps each clash in the place where its siblings already live, rather than creating a separate validator.

The end-to-end rows in this test file should pin down what happens. Each one expects exit status 1 and empty output files. They should match on the stable prefixes "--write-plan does not go with --report" and "--list does not go with --plan". Matching only the prefix means the explanatory tails can be reworded later without breaking the tests.